Hasselblad raw files (lossless-JPEG differences, one or more shots per photosite) get no estimate of where their coded data must end at the least. Other coded formats do. Without one, a truncated or implausibly sized Hasselblad file is not caught before decoding. We want a lower bound on the data's end from the header and sensor size, so short files can be judged early.

The table-coded end dispatcher already gives a minimum end for several loaders, such as Samsung, Phase One and Fuji compressed, but it has nothing for hasselblad_load_raw. That loader reads an ljpeg header at sensor_data_offset and then decodes every shot of every photosite with the header's first Huffman table. Each sample is a length code followed by that many bits, the same shape as the Huffman delta data. So the fewest bits any sample can take is the one that huffman_delta_fewest_bits already computes. I reuse it rather than write a second shortest-code walk. The bound is the file position after ljpeg_start, plus width × height × shots × that minimum, over 8.

The shot count is samples_per_pixel, with zero treated as one. A count above kMaxShots, a missing file, a header that fails to parse, a missing first decoder or a failed ftell all return 0, meaning unknown. The function needs a declaration in a Hasselblad header and a branch in table_coded_end. Tests pin down the one-shot, zero-shot, four-shot and camera-sized bounds, the 0 for too many shots, and the 0 for a non-JPEG input.